The profile window tests repeat the same four-line open, write and close sequence every time they rewrite a saved profile on disk before pressing compare or apply. Six tests carry this copy. The write step is also only half checked: the tests verify that the file opens, but never verify that all the bytes reach it. A short write could leave a truncated profile and cause a confusing failure later in the test. I want each test to rewrite its profile in one checked step that fails at the write itself, so the tests are shorter and the failures point at the right place.

In this test file, each profile test except the bad-profile one first runs the save button through `Run`. It then reads the saved profile back with the `Text` helper, edits values such as `scheme = 3 ` or `brightness = 0 ` with `QString::replace`, and writes the result over the same path. The write is done inline each time: a local `QFile f(file)`, `QVERIFY(f.open(QIODevice::WriteOnly))`, `f.write(...)`, then `f.close()`. The return value of `write` is ignored, so a partial or failed write only shows up later as a strange row count or a missing button. The bad-profile test follows the same pattern with a literal `"format = 1\nscheme = 5\n"`.

I'll add a small free function next to `Text`, in the same spirit: given a path and a `QByteArray`, it opens the file write-only and returns true only if the open succeeds and `write` returns exactly `text.size()`. Each call site except the bad-profile one becomes a single `QVERIFY(WriteText(file, text.toUtf8()))`. I'm keeping `QVERIFY` at the call site rather than inside the helper because `QVERIFY` returns from the function that contains it. Inside a helper, it would return from the helper and the test slot would carry on. A bool return keeps the failure in the test where it happened. I'm not closing the file explicitly, since `QFile`'s destructor closes and flushes it when the helper returns, before the test goes on to the compare or apply button.

I'm passing a `QByteArray` rather than a `QString`, which lets the call sites do the UTF-8 conversion they already do. The bad-profile literal also converts implicitly from a `const char*`, so that call site needs no wrapping. This does rely on implicit ASCII-to-`QByteArray` conversion being allowed in this build. If `QT_NO_CAST_FROM_ASCII` or something similar is defined for the tests, that call will need `QByteArrayLiteral`. That is worth checking when it compiles. Comparing against `text.size()` also handles the empty case, since writing zero bytes returns zero. No test writes empty content, though.

The helper has to sit in the anonymous or free scope above the test class so every slot can use it. I'll put it right after `Text` so that reading and writing live together. Removing the local `QFile f` also removes a name that shadowed nothing but could clash if a test ever needed a second file. Other test files are being cleaned up in a similar way, with shared sample data moved out of each file. This file has no equivalent shared data to pull out, so the change stays local to it.

No new test is needed. The behaviour under test is unchanged, and the only stricter part is that a short write now fails at the write. The existing tests still have to pass with the same row counts, for example one row after the scheme edit and three after the three-value edit. The bad-profile test must still end with `busy()` false after apply. Running the whole suite will check that the helper writes the profile completely before each compare or apply button is pressed.